Changing the format of a cell range gives different results for cells that hold content than for empty ones. A cell that inherits its look from its row or column can lose that inherited formatting when the range is changed. Every cell in the range should start from the format it actually displays.

In changeCells, each row is looked up once. For a cell that has an entry in row->second.cells, the mapper is applied straight to stored->second.format and the loop moves on. Every other cell goes through the general path: it asks sheet.formatAt for the effective format, then maps that to get wanted. So there are two rules for one operation, and a stored cell skips whatever formatAt does beyond reading the cell's own field. My guess is that formatAt falls back to row or column formatting when the cell has none of its own. If so, mapping the raw stored field builds the new format on the wrong base, and the cell can lose inherited attributes. Even if that is not the case, the stored-cell path always writes a result, while the general path decides what to do based on wanted and old.

I am removing the special case so every cell uses formatAt and the shared comparison. A stored cell's own format is what formatAt returns for it, so nothing is lost, and a cell with no format of its own only gets one when the change matters. I still need to check that the later write updates an existing cell entry and does not replace it, so its value survives. Tests should cover a stored cell with no own format in a formatted row, a stored cell with an explicit format, and an empty cell where the map returns the old format unchanged.